Printing the balance sheet from statements computed while the file streamed by reads the account file again once for every section code it lists. That repeats the same disk scan several times. The report should come out exactly the same, but from a single pass over the books.

Today `balanceSheetLayout` builds an `accounts` lambda that calls `s.forEachListed` with one type code and collects the matches. Each section asks for its own code. When `rescan` is set, every call goes back to `files.scanChunks` over the whole file. The number of full reads therefore grows with the number of sections. The cure is to ask for all the codes at once and sort the results as they arrive. So `forEachListed` has to take several codes and the `rescan` hook has to accept a set of codes. Then every other caller moves to the brace-list form, and the table path matches any of the codes too.

In the layout I gather the accounts for D1, C1, C2, C3C and C3 into a map keyed by `account.type`, then keep `accounts(code)` as a lookup so the section code stays unchanged. File order within each code is kept, because accounts are appended in visiting order. The code list has to match what the sections ask for. A code that is left out would quietly give an empty section. A test should check that the balance sheet lines are identical from the table and from a rescan, and that the rescan runs once.